Two problems show up when running a batch of conversions. First, two tasks in one batch can end up with the same output path, for example the same new filename in the same folder. With overwrite chosen, the later task silently replaces the earlier one's result. Second, when the program is killed mid-encode, hidden partial files stay in the output folder for good. Each task of a batch should always get its own output path, and leftovers from dead runs should be cleared. Partials that belong to a process still running must be left alone.

Today TaskOutputPath returns the plain OutputDir + NewFilename + CurrentExt unless RenameExisting finds that path taken or it is the input file. After that it counts numbered names from TaskNumber. Nothing records what earlier tasks of the same batch wrote. Under overwrite, IsPathTaken is never consulted, so a second task with the same name lands on the first one's output. I want a set of the batch's written outputs, carried in OutputNaming. Any name in that set is skipped like the input is, whatever the overwrite rule. A file from before the batch is still replaced under overwrite.

Comparing raw strings would miss ".." or a linked folder spelling the same place. Full canonicalisation would be wrong, though, because a move onto a symlink replaces the link, not its target. So the key resolves only the folder and keeps the file name. If the folder has no canonical path, it falls back to cleanPath. BatchRunner keeps this set in m_written and clears it in RunBatch. It adds m_target only after MoveOntoTarget succeeds, so a failed task does not reserve a name. Each task gets a copy of the set.

For leftovers, PartialOutputPath already names files ".name.part-PID.ext". I add a cleanup that scans a folder for regular, non-symlink hidden files matching that shape, including names with dots. It reads the pid and removes the file only when kill(pid, 0) fails with ESRCH. EPERM counts as running, and pids above INT_MAX are skipped. BatchRunner runs it once per output folder per batch, before the first task there, tracked in m_cleanedDirs. Tests should pin down three things: a batch with duplicate names under overwrite gets a numbered second output, the link and ".." spellings behave as described, and the cleanup keeps the current process's partial and unrelated files.